The park window is gaining dialogs that open a file from a given starting place and ask the operator for one line of text, such as an address. The test double for operator dialogs can neither script answers to these nor show what was asked. Tests need both.

Today the fake dialogs class answers open-file dialogs from the openAnswers queue, recording the owner window in fileOwners each time. It records confirmations in asked and answers them from a queue. The interface now gains a virtual for an open-file dialog with a start location, which by default just calls askOpenFileName. It also gains a single-line text question, which by default cancels. Without overrides, a test could not see where the dialog started or give any text. I will override the start-location dialog so it logs the start in openStarts and then forwards to askOpenFileName. That keeps a single answer queue and the owner logging, rather than starting a second queue.

For the text question I record the title and the proposal, joined by a line feed like asked. I ignore the label. Answers come in turn from textAnswers, and an empty queue means cancel, as in the base class. Tests should pin down the start passed in, the proposed text, the order of the answers and what happens on cancel.